A very long wrapped line is cut into pieces, each laid out on its own, and the rows shown do not always match how the line would wrap as one layout. Where rows wider than the overhang cross a cut, or where some pieces are forced to end at their cut, a row is cut short or a break moves, and the wrapping can differ from what the text calls for. Edits make this worse: chained pieces lose their layouts and their rows can shift. Rows should match one layout of the whole line, so that wrapping holds still while scrolling and editing.

Today each piece's layout runs `overhang` units past its next cut, and its rows are meant to meet a row start of the next piece's own layout. Where rows are wider than the overhang, the piece is flagged `endsAtCut` and its layout stops at the cut. Where no row start meets past a cut, the next piece is `chained` from a row start of the layout before, and a `fromCut` layout is kept until that is resolved. On top of that, the view forces a short end at every eighth cut from the 24th on, so that a walk back to place a piece stays bounded. Each of these leaves rows that one layout of the whole line would not make: a short last row at a forced cut, or a break chosen by where two partial layouts happen to agree.

I want the wrapping taken from a single walk from the line's start. The row starts found that way at each cut are exact and are kept on the pieced line. Pieces placed before the walk reaches them get a guessed `shownFrom` that the walk corrects later. A piece's layout begins at its row start, so `endsAtCut`, `fromCut` and the forced short ends go away. Where a row still runs past the overhang, the layout is made longer instead of being cut, doubling how far it reaches each time, and that count is recorded in `longerReach`. The shift is capped at 40 so it cannot overflow. `layoutEndBound` and the reach computed in `editWith` then both go through `reachPast`, while the last piece still ends at its bound. This keeps every row a real row of the line rather than an artefact of where a cut fell.

The walk probably runs apart from painting, so it needs a way to tell that its results are stale. A `version` is taken from a plain static counter, since cuts and edits happen on the thread that shows the line. `lineOfPieces` lets the cache map a pieced line back to its line number, probably for when a walk's results come back. Both still need a look where they are consumed.

Edits need care. A walked row start holds only if the text deciding it lies before the edit. So in `editWith` I keep walked starts from the front only while the index is at most `kept`, is below `pieceCount`, and (index 0 aside) the start plus the larger of `overhang` and `kCutReach` lies before the offset. Everything past that point is walked again.

Chained pieces should no longer just be dropped. A chained piece whose `layoutStart()` is past the edit moves with its layout, but its `start` shifts only if the cut itself is past the edit, since its layout can begin after the edit while its cut lies before it. It is moved only if its `shownFrom` is known. Its `shownFrom` moves by `delta` without requiring the piece before to be past the edit too. It is marked `placedBeforeEdit`, which holds until the piece before, laid out anew, starts a row at the same place. `dropLayouts` clears `longerReach` as well as `chained`. `limitLayouts` stops counting `fromCut` and stops protecting `endsAtCut` pieces, and still keeps chained ones, since finding their starts again would show other rows.

Tests should check several things. The row starts at cuts, after a full walk, should equal those of one QTextLayout of the whole line, including for text with nowhere to wrap and for rows wider than the overhang. There should be no short rows at multiples of eight cuts. After an edit, exact starts well before the offset should survive and later ones should be cleared, and the version should change. A chained piece past an edit should keep its layout, with `shownFrom` moved by the delta.